The launcher's entry point currently only starts the supervised application. It should also run the embedded hardware watchdog when the settings enable it, and run the application updater alongside the launcher. Today these pieces never run, so the device is not self-recovering and cannot update.

Right now main builds the QCoreApplication, loads settings, handles an early-exit path, then creates a single Launch object, calls launch.init(&settings) and enters app.exec(). The comment on the stack objects already relies on reverse destruction order so the supervisor stops its child while logging still works. Nothing starts the watchdog, and nothing drives updates, even though Launch and the updater probably already define the signals and slots for that.

I create the ImbeddedWdt only when settings.watchdogActive == 1, holding it in a std::unique_ptr so it stays alive for the whole loop and is absent otherwise. I start it before the other objects so it covers their startup. I declare AppUpdater before Launch so Launch is destroyed first. That keeps the supervisor's shutdown ahead of the updater's. I connect AppUpdater::stateUpdateChanged to Launch::stateUpdateChanged and Launch::startUpdate to AppUpdater::startUpdate, and I do this before either init call so no early signal is lost. I also need to confirm the header names and that startWatchdog takes a settings pointer. A test should check that no watchdog exists when the setting is off, and that update requests and state changes flow both ways.